Long runs dominate a frame, and FillWords handles them one 8-word store per loop step, which is slow. I want long runs filled faster, with the run-end stores kept overlapping so they never write past the run into a row's padding. The test must cover these longer lengths too.

Today FillWords handles any count of 8 or more with a loop of 8-word vector stores. It then does one last store at count - 8 that overlaps the loop's tail. Shorter counts use two overlapping narrower stores. Most of a frame is long runs, so I want to unroll. For count of 32 or more, I store four blocks per step, then end with four stores at count - 32, count - 24, count - 16 and count - 8. For 16 to 31, I store at 0, 8, count - 16 and count - 8. For 8 to 15, I keep the two-store form. I chose overlapping tail stores over a scalar remainder loop because they keep every length branch-light and never write past count.

Each new branch has its own offsets, so the padding test has to reach all of them. The current test goes only to length 10 in a 10-wide row, which never touches the 16 or 32 paths. I am widening the row to 72 with 3 words of padding, kPadded 75. That way every length from 1 to 72 runs up to the row end, including up to two trips around the 32-step loop plus its tail. The test should check that every word in the run has the pattern and that the padding words are untouched.